The header comment on DateDiff explains how intervals are counted but says nothing about its firstWeekOfYear parameter. Callers may assume it changes week counts. The comment should say that the argument is still checked but, as in VB, no interval depends on it.

DateDiff takes both firstDayOfWeek and firstWeekOfYear, each defaulting to 1. Its comment covers only interval counting: "yyyy" counts new years, "ww" counts weeks that start on firstDayOfWeek, and "w" counts whole seven-day weeks. A reader sees firstWeekOfYear in the signature next to DatePart, where it plausibly matters, and could assume DateDiff uses it too. I mean to extend the comment to say that the value is checked but, as in VB, no interval depends on it. I should still confirm in the implementation that it really is checked and never affects the result, so the comment is accurate.

I'm keeping the parameter rather than dropping it, since VB-compatible callers pass it and an out-of-range value should still be rejected. Only the comment changes; the signature stays the same. A test could pin this down: DateDiff("ww", …) returns the same count for every valid firstWeekOfYear, and an invalid value still raises an error.